Rebuilding a source image's colour channels always uses the engine's current alpha setting. When a new source image is about to carry a different alpha state than the one the engine holds, its pixels are converted with the wrong flag. Callers need a way to say which alpha state applies.

Right now RefreshSourcePixels walks every pixel. For A = 0 it calls ClearPixel(state, px[i]); otherwise it calls state.Convert(px[i]). Both of those probably read state.HasAlpha internally, so there is no way to refresh an image for an alpha state the engine does not hold yet. I'll give the function an optional hasAlpha that defaults to empty and fall back to state.HasAlpha through value_or. Existing callers then keep working unchanged. I prefer this to temporarily flipping state.HasAlpha around the call, because state is passed as const.

For transparent pixels I'll zero R, G, B and Weight directly. Then every pixel, transparent or not, goes through state.ColorConverter with the chosen alpha flag and state.AlphaBackground. Whether that matches what ClearPixel and Convert did before still needs a look. A test should refresh the same image with hasAlpha true, with hasAlpha false and with no value given, compare the c1..c3 values, and check that A = 0 pixels come out cleared.